The table test for a player who does not see the screen checks the last two announcements by finding the status bar by its object name, "ixa-status-bar", and reading its child widgets' accessible names. That tests the widget layout, not what a screen reader meets. The test should read the announcements the way a screen reader does, through the window's accessibility tree, so it keeps meaning the same thing if the widgets change.

Right now the announcement test looks up the "ixa-status-bar" widget with findChild, walks its QObject children, casts each one to QWidget and collects accessibleName. That ties the test to an object name and to the widget hierarchy. The cast assumes every child is a QWidget. None of this shows that a screen reader, going through the accessible interfaces, would hear "první" and "druhá". The file already has statusOf, which walks the window's QAccessibleInterface children to the one with role StatusBar. But it returns only that child's Name, so the test cannot get at the messages under it.

I'll split out a helper that returns the status bar's QAccessibleInterface itself, or nullptr if there is none, and keep statusOf as a thin wrapper that reads its Name. That way the existing callers don't change. The announcement test then takes the bar from the accessible tree and compares the Name text of its last two accessible children, index childCount() - 2 and childCount() - 1, with "první" and "druhá". Checking only the last two keeps the test independent of how many earlier messages are left. statusOf now dereferences the result without a check, so a window with no status bar would crash the test rather than yield an empty string. That is acceptable in a test, but I should note it. The test pins down that the last two Says end up as the last two accessible children of the status bar, in order.